The silent test bus leaks its socket whenever its constructor fails, for example when the socket path is too long or bind or listen fails, because the cleanup only runs after a fully built object. The socket should be closed on every path.

Right now SilentBus keeps the socket as a raw int fd_ and closes it in its own destructor. The constructor opens the socket first, then throws if the path does not fit in sun_path or if bind or listen fails. When a constructor throws, C++ never runs that object's destructor, so on those paths the descriptor stays open for the rest of the test process. The raw int plus a hand-written destructor also means a copy would probably close the same descriptor twice.

Rather than adding close calls before each throw, I will make fd_ a kx::FileDescriptor and open the socket in the member initializer list. A fully built member is destroyed during unwinding, so every throw path is covered, and the hand-written destructor goes away. The failure check becomes !fd_, which I expect the wrapper's bool conversion to support. The bind and listen calls take fd_.get(). The header needs the wrapper's include and loses the destructor declaration. A test should confirm that a too-long path throws without leaving an open descriptor.